The joystick button used for jumping, closing the story page and confirming on the title screen is defined separately in each place as its own constant with the value 1. Make it a single shared definition, so the three can't drift apart and remapping the button is a one-line change.

Right now movement's ReadControls tests IsJoystickButtonDown(JumpButton), the story page's EndPageOnConfirm tests ConfirmButton, and the title menu's HandleMenuInput has its own ConfirmButton. Each is a file-local constexpr set to 1. They mean the same physical button, but nothing ties them together. I'll declare one JoystickMainButton = 1 in the shared game header, next to the other sound and channel constants, with a comment naming its three uses. Then I'll drop the local constants and point every call at the shared one. The title screen is being reworked alongside this to share StepFrameDivider and the player sprite layout, so it needs the rules header as well.

Behaviour should not change. The value is still 1, and the conditions around each call are untouched. That includes the joystick gate on Space in ReadControls and the joystickPresent check on the story page. A test should confirm that button 1 still jumps, ends the story page, and confirms the title menu.